The X11 test harness can start a server and send keys, but tests have no way to check what the window manager sees for a shown top-level window: where it sits, its size, and its _NET_WM_STATE flags. Tests need this to verify things like fullscreen or maximised windows.

The test header currently has a class that manages a server process (it keeps a pid_t server_ and a running_ flag) and a KeyModifier enum for key input, but nothing that reads back the state of a window. I want tests to ask for a shown top-level window by title and get its geometry plus the names of its _NET_WM_STATE atoms. Returning atom names as strings rather than raw atoms keeps tests readable and independent of the connection. I will return a plain struct with a found flag, not throw, so a test can assert on found and print a clear message.

Windows map asynchronously, so the query takes a timeoutMs and polls until the window appears or time runs out. It takes the display string so it works against whatever server the harness started. The implementation in the matching source file still needs writing, probably using Xlib to walk top-level windows and match the title. I also need to add the vector include. A test should pin down that a known window is found with a sane size and the expected state atoms, and that a missing title returns found false after the timeout.